The five stages are baked into the generator and picked by index, so nobody can make or tweak a stage without rebuilding the tool. Stages should instead be described in design files that carry their names in English and Japanese, an author, a version and a colour theme. Errors should point back to the line in the file that caused them.

Right now the header exposes StageSpecFor(int32_t), which hands back one of five hard-coded StageDesigns. BuildStage uses the same index both for the layout and for StagePalette and the painting. To read designs from files, StageDesign has to carry everything the index used to imply. That means a palette number choosing one of the five themes, plus nameJa, author and version beside the English name. I'm dropping StageSpecFor, so BuildStage takes a design and reads design.palette. WriteGameDirectory reads the built-in designs through the design-file reader, and the pack commands (table, render, verify-tables) also want to build stages from a design.

For useful messages I keep routeLines, the source line of each piece, and add two helpers. CheckpointRouteDistance lifts the spacing formula out of PlaceCheckpoints so other code uses the exact same placement. RoutePieceAt maps a route distance back to a piece within one lap. The lap is routeLength / max(1, laps), s is clamped at zero and wrapped with fmod, and a turn's length is its arc. A distance past the end falls to the last piece, and an empty route gives 0. Tests should check that checkpoint k lands in the expected piece, and that the built-in files reproduce the old stages exactly.